The JOLTA device worker thread reads the device's name straight from its member field whenever it writes a log or trace line. That happens on heartbeat timeouts, dropped short messages, PowerOn, Heartbeat, Update configuration/status/system, tag-limit overruns, connection failures and CreateTag success. The name can change on another thread while the worker is reading it, so a log line can carry a torn or stale name. At worst the read itself is unsafe. Worker logging should read the name the same guarded way other device state is read, and the log text should stay as it is.

Today every diagnostic in the JOLTA worker formats the device name by calling c_str() on device.m_strName directly. This happens in Execute on a heartbeat timeout, in ProcessEntry when the header is too short, in each On* message handler, in CreateChannelTag when the tag limit is passed, in ProcessChannelMessage when the payload is short, when the device is not connected, or when CreateTag succeeds, and in ApplyStatusChange. The connection string right next to it in the same calls already goes through GetConnStr(). So the name is the odd one out: it is a raw std::string read from the worker thread while other code can write it.

That is the cause. A std::string that one thread reassigns while another calls c_str() on it is a data race. The worker can get a pointer into a buffer that is being freed or rebuilt. The same pattern sits in the MIRRA and SLOTPARDO workers. The SLOTPARDO DeviceCopy path is also being reworked so that model, type name, channel count, protocol version and time zone are set through an initializer handed to AddDevice, not poked onto the copy after Start. Together that points at a broader effort to stop threads from seeing device fields half-set or unguarded. This file's part is the name reads.

I use the device's name accessor rather than other options. I could take a lock in the worker around each read, but the locking belongs inside the device; making every caller know the device's mutex spreads that detail through each thread class. I could also cache the name once when the thread starts, but then a renamed device would keep logging under its old name, which defeats the purpose of the message. The accessor matches how GetConnStr() is already used on the same lines and keeps the call sites one-for-one.

The lifetime of the returned string matters. If GetName() returns by value, which it probably does for this to help at all, then .c_str() points into a temporary. That temporary lives until the end of the full expression, and that covers the StringFormat call, so the pointer stays valid while formatting. If the accessor instead returns a reference to the member, the change buys nothing, and I need to check that before relying on it. Argument order has to stay exactly as it is. Some formats put the connection string first and the name second (the Heartbeat, Update configuration and Update Status lines), and others the reverse. Some also take the channel count as a third %d argument. The log wording itself does not change.

Beyond this file, the MIRRA and SLOTPARDO workers need the same substitution so that no worker still reads m_strName raw. It is worth searching the rest of the project for other off-thread reads of m_strName, such as the device list or socket code. Those probably need the same treatment, but that still needs a look. The device's rename path should write through whatever guard GetName() reads under. Otherwise the accessor only moves the race.

For tests, run a JOLTA device under a thread sanitizer while one thread renames it in a loop and the worker is driven through heartbeats, heartbeat timeouts and short or malformed messages. The run should report no race on the name and no crash. A plain functional check should also confirm that each log line still has the same text and argument order, with the current name and connection string in their usual slots.